The embedded Python check that verifies the game's native modules can be imported does not cover the `event` and `guild` modules. If either is missing from the build, the check passes anyway. It should fail in that case, so that gaps in the scripting surface get caught.

The recording script in `kRecordingScript` imports `pack`, `dbg`, `ime`, `app` and `systemSetting` directly. It then loops over a tuple of module names, trying `__import__` on each and catching `ImportError`. The tuple has `eventMgr` but not `event`, and it has no `guild`. A build that fails to register those two modules therefore reports nothing missing. Game scripts probably depend on both, so the gap hides real breakage.

The simplest fix is to add the two names to the existing tuple rather than give them separate import statements. That way they flow through the same `missing` collection and reporting path. I put `event` next to `eventMgr` and add `guild` at the end, then rewrap the two string lines so the tuple stays readable. I still need to confirm that the embedding code actually registers modules named `event` and `guild`. Otherwise the check fails right away. A test should pin down that the script reports an empty `missing` list when every native module is present, and that it names `event` or `guild` when one of them is absent.